When an xlsx drawing shape's style carries an effect reference ("effectRef" with an index and a colour), the loader reads past it and throws it away. The shape then loses its themed effect when it goes through the drawing records and is written back out. The effect reference should be kept on the object's properties, survive copying and cloning, and be passed on to the drawing options.

Today ReadStyleRefs handles fillRef and fontRef. For effectRef it only reads the colour to move the reader along and drops the result. The comment says the drawing records take no effect reference. I am giving TObjectProperties a shared TShapeEffectsRef field named EffectRef. The loader will fill it from the idx attribute, defaulting to 0, and the colour that ReadColor returns. TEscherDrawing::ApplyObjectProperties will hand it to the options through SetEffectRef, next to the existing EffectStyle handling.

In this file the new field has to be carried in two places. The first is the copy constructor's member-initialiser list, placed right after Line. The second is CloneIntf, which deep-copies Fill, StyleRef and Line with CloneIntf. EffectRef gets the same null-guarded CloneIntf so a cloned object does not share effect state with the source. A plain shared copy in the constructor matches how the other refs are handled there. The test should load a shape whose effectRef has idx 2 and an accent1 colour, then check that EffectRef is non-null, that GetEffectIndex returns 2, and that the colour's theme is accent1.